Double doors, and generated doorways made of two leaves, come out as two separate portals that meet in the gap. Each should instead come out as a single door that opens as one and whose ends sit on the doorway's jambs. Maps without such leaves should export exactly as before.

Today the layout builder leaves each leaf of a two-leaf door as its own portal. Because of that, CheckPortalEnds has an `onLeaf` exception: a portal end that is not on a wall passes if another portal with the same `vertical` has an endpoint at that same point. That hides the real problem, which is that the two leaves never become one door. It also lets any pair of same-orientation portals that happen to share an endpoint pass the check. I will fix this in BuildLayout. After the walls are merged and before AddJambs, I'll join touching portals there. A pair joins when both have the same `closed`, the same `vertical` and the same span orientation, and one span's endpoint lies on the other span. The first portal keeps its place in the list, so output without such leaves stays as it was. Repeating the pass until nothing changes also handles chains of three or more leaves.

Once leaves are merged, the `onLeaf` exception should go, and every portal end has to reach a wall through onWall. Otherwise a leaf that failed to merge, for example because its `closed` state differs from its neighbour's, would pass unnoticed. Tests should cover three things. A double door should export as one portal spanning both leaves, with both ends on walls. A pair whose `closed` states differ should stay two portals and be reported by CheckPortalEnds. A map with a single door should be unchanged.